The layout-fit test goes through every window, tab and dialog in English and each other language, and checks that no text is cut. Two gaps remain. The Records page can be opened in a window of its own, and that state is never checked, so cut texts there go unnoticed. Nothing confirms that the clipping checks catch a cut text at all. If they broke, the whole test would pass without checking anything. I want the detached Records window covered, and the checks themselves proven on simple widgets that either fit or clearly do not.

Today `mainTab` picks a page of the main window by setting the current index of `tabWidget`, then of `tabWidgetRecords`, and returns the main window for the clipping checks. The list of named cases covers the Records tabs (Cycles, Audit trail, Packs) only while they sit inside the main window. The Records page has a `pushButtonOpenInWindow` that moves it into a window of its own, with a `pushButtonRecordsBack` to return it. That layout has different sizes and probably shows that back button. No case reaches it.

Adding a case is simple. Go to tab 2 with `mainTab(2)`, click `pushButtonOpenInWindow` on `t.station->records()`, and return the main window. I assume `station->records()` is the same widget as `w.records()`; that still needs a look. The harder part is what comes after. The cases run one after another against the same main window, so the next case ("About", `mainTab(3)`) would find Records still detached. Any later Records case would change tab indices on a widget that is no longer in the tab. So `mainTab` itself should bring Records back first. It looks up `pushButtonRecordsBack` with `findChild` on the main window and clicks it only if it exists and is visible. When Records are already docked the button is probably hidden, and nothing happens. This relies on the detached window staying a QObject child of the main window, for example through a window flag rather than a new parent. Otherwise `findChild` would miss it, so I need to check that.

Putting the reset in `mainTab` is better than undoing the detach inside the new case's lambda. The lambda only builds the state and returns the widget; the checks run afterwards on what it returned. Resetting on the way into the next case keeps every case self-contained, whatever order they run in.

For checking the checks, I want a data-driven test that feeds a bare widget to `clippedTexts` and compares the result with a known answer. Columns are kind, text, size and whether it fits. It places one widget named "probe" at (10,10) in a 700 by 300 window, shows it, and waits for exposure. Kinds cover what the checks are meant to handle:
- a plain label too narrow or too low;
- a word-wrapped label with room at 120 by 200 but too low at 30;
- a rich-text label;
- a button with a mnemonic ("&Save") that must not count as cut, and a long button;
- a check box;
- a combo box whose longest item is too wide;
- a line edit whose placeholder is too long;
- a small button placed at x 650 with width 120, which sticks out of its 700-wide parent.

The positive rows matter as much as the negative ones, because a checker that flags everything is as useless as one that flags nothing.

The test asserts that an empty problem list equals "fits", with the joined problems as the failure message. For a failing row it also asserts that the first problem mentions "probe". That pins down that problems name the widget by object name, so a report points at the right widget and not at something else in the window. If `clippedTexts` does not yet handle placeholders, combo items, rich text or the outside-the-parent case, those rows will fail. Then the helper needs to grow to match.